When a form catches a failure today, the message either dumps the database's raw English text (for example "UNIQUE constraint failed: T.ID") or gives a bare "数据库异常" with no reason at all. Operators should see the operation's own words, plus a plain cause such as a full disk, a locked file or a read-only medium when one is known. An ordinary error should still show its own text.

Right now, handlers that catch std::exception pass e.what() straight to warn. Handlers that catch db::Error either show e.message() raw, append it to a Chinese prefix, or throw it away and print a fixed phrase. So the operator gets either foreign database text or no hint of why. The db::Error already carries a result code and a system errno, and that is enough to name the cause: SQLITE_FULL (13) means disk full, SQLITE_LOCKED (6) means the file is in use, and SQLITE_READONLY (8) with EROFS means read-only media. I'm centralising this in a db helper rather than patching each handler's wording. withCause takes the form's phrase and an Error and adds "\n原因：…" only when the code maps to a cause. failureText dispatches on the dynamic type: a db::Error goes through withCause with the form's default phrase, and any other exception yields its own what().

The call sites in the invoice, disable and external-data forms then switch to these helpers. The test pins down each mapped code and an unmapped constraint (19). A constraint failure must show only the phrase, so the raw message text never leaks. The test also checks that a plain runtime_error keeps its own text.